Even with Qt's Brazilian Portuguese translation loaded, some standard dialog buttons still read "OK" in English. The program's own dialogs spell it "Ok". Because the message boxes and the Qt file and folder pickers show the raw English text, the interface looks inconsistent. All dialog buttons should appear in Portuguese, spelled the way the program's own dialogs spell them.

Right now TraduzRecursos creates a QTranslator and tries to load qtbase_pt_BR from the application's translations folder and then from Qt's TranslationsPath. It installs the first one that loads and returns at once, or deletes the translator if neither loads. pt_BR still leaves the "OK" source text as "OK" (and "&OK" the same way), so Qt's file dialogs and message boxes keep showing it. Editing the .qm file is not an option, because that file comes from Qt itself. I'll add a small QTranslator subclass that answers only "OK" and "&OK" with "Ok" and returns an empty QString for everything else. An empty result lets lookup fall through to the qtbase translator. It overrides isEmpty to return false so Qt actually consults it.

Qt asks the most recently installed translator first, so this subclass must be installed after the qtbase one. I'll swap the early return for a flag and install the subclass whether or not qtbase loaded. A test should build non-native QFileDialogs in file mode and directory mode, plus a QMessageBox with Yes/No/Ok/Cancel. It should check that no button reads OK, Cancel, Open, Choose, Yes or No, and that "Cancelar" is present. It should skip when qtbase_pt_BR.qm is missing.